A test outcome's message for the user carries a separate "present" flag beside its text and caption. A caller can read a message that was never set, or set text and forget the flag. Whether a message exists should be part of the outcome's type, so that callers such as the UI message box and the batch line cannot get it out of step.

Today TestMessage has a bool present next to text, caption and the unicode flag, and TestOutcome holds one by value. Builders like Message and ErrorOutcome set present = true and then fill the fields one by one. DatabaseError and TimedOut also patch unicode afterwards. Any reader has to remember to check present before it uses text. I want to drop the flag and make TestOutcome::message a std::optional<TestMessage>. Emptiness then means "nothing to show", and a message is built whole in one go. This fits the other changes nearby, which swap ok and found flags for optional or Result: PrepareSqlTest, FirstUnfillablePlaceholder, and FillResult as Result<void, TestMessage>. That last one is also why TestMessage now needs to stand alone with a short description.

The header needs <optional>. The builders should assign a designated-initializer TestMessage, and Message should take unicode as a parameter so that DatabaseError and TimedOut pass true. Every reader of message.present or message.text probably has to change to a has_value check and a dereference, and that still needs a look across the UI and batch code. A default TestOutcome now has no message. Tests should pin two things. Succeeded gives an empty message. Database and timeout failures give one with unicode set and the database caption.